Extracting region time series from a large 4D volume set with one or more atlases can run for a long time, slowly consuming memory volume by volume, before failing or exhausting the machine. When the result cannot fit in memory, the pass should fail immediately, before any volume is read, and the row-count arithmetic should not silently overflow.

Today RegionPass::run builds one RegionSums per map and then reads every time point, calling add_volume on each. The sums grow as volumes arrive. Only after all volumes are read does it total the region counts into rows and allocate the output Matrix of rows by n_time. So an impossible request shows up only late: after a long read, with the sums already near full size, or as the process running out of memory. The rows total also uses plain addition, which can wrap around.

I want every large allocation made up front. I'll compute rows with quorvane_base::checked_add and build out.signals before the read loop, so std::bad_alloc fires at once. The sums need the same treatment, so RegionSums needs a reserve(time_points). It will reserve regions times time_points, using checked_mul so the product cannot wrap. run calls it right after constructing each sum. Moving the output allocation ahead means the peak now holds both the sums and the output while the volumes are read. That was already true once reading finished, so peak memory stays about the same. repetition_time_s and the per-map finish and copy logic stay where they are. A test should confirm normal output is unchanged. It should also show that an oversized time or region count fails before the first volume is read, and that overflowing counts fault rather than wrap.